When a series is restarted with an existing log, it only picks up which plan rows are done. It loses what the log records as unverified, and devices the log left for the user to clarify. Those are forgotten at the restart.

The series should take that into account. At the start it should name each device the log still marks as needing attention, so nothing left open is silently dropped between runs.

Today Series builds rows_ from setup.plan and setup.rows_done, and tell_plan_start only announces the plan size and the done devices. The other files now log a device that cannot be told apart from a done row's own device as needing attention, and they track records left unverified for a row's next device. The log reading probably now yields a richer result: done rows, unverified rows, and attention rows. That is setup.logged. So SeriesRows should be built from logged.done and logged.unverified, and SeriesSetup needs that field in place of rows_done.

In tell_plan_start I print one line per row in logged.attention, naming the row whose configuration the device holds via row_name. I print these before the done-empty early return, so they show even when no row is done. This uses reporter_.line rather than say, probably so the note is printed as it is. Indexing setup_.plan->rows[row] assumes the log reader only returns indices inside the plan; that needs checking. A test should restart from a log with an attention entry and expect the line, including when no rows are done. It should also check that unverified rows reach SeriesRows.